Today every RPC method is treated alike. A call that reads the whole database, or a bulk write, gets the same handling as a quick lookup. Nothing gives each call a time limit that fits its kind, so a runaway call can run without bound. Each method should carry its kind, so that calls get sensible time limits and a batch cannot pile up heavy work.

Right now `Dispatcher::add` takes only the object, the method and the handler. `Entry` holds the name and the function, and the `MethodName` that `find` fills in holds only the object and method name pointers. So the call runner and the guard, which work from a `MethodName`, have no way to know whether a method is a cheap read, a full-database read, a save or a bulk write. Without that they cannot choose a deadline or count heavy calls in a batch.

I'll give `add` a trailing `CallKind` argument defaulting to `CallKind::Read`, so the many existing registrations keep compiling unchanged and only the heavy ones, such as GetDados and the report methods, are marked. The kind is stored in `Entry` and copied into `MethodName` by `find`. That lets the guard count heavy calls with `isHeavy`, and lets the runner pick the limit from `CallLimits::of`, without a second lookup. `MethodName` also defaults its kind to Read, for instances that `find` never fills. A test should check that a method registered as HeavyRead comes back from `find` as HeavyRead. It should also check that the lookup by method name ignores case and that a method registered without a kind comes back as Read.